When a single-value option such as --value is given twice, the tool stops with CLI11's raw "At Most 1 required but received 2", which does not say which option was repeated. The error should name the option, say how many times it was given, and ask for it once.

Today runCommandLine catches CLI::ParseError and prints the program name with e.what() on one line. For a repeated single-value option, CLI11 throws an ArgumentMismatch whose text does not name the option, so someone writing "--value 1 --value 2" cannot tell what went wrong. The exception does not carry the option, so I plan to look it up afterward: when the error is an ArgumentMismatch, walk the subcommands' options and find one that takes a value, expects at most one item, and has count() above one. Then I print "<name>: given N times; give it once". If no such option turns up, the CLI11 text stays as it is.

This test file lists bad invocations with the text each must mention. I add a fault case that repeats --value and expect "--value: given 2 times; give it once". That pins down the option name, the count, and the wording. The transient tests can cover --rev repeated the same way.